The picture window road test has its own private helper that scrolls the property column with the mouse wheel until a control is fully in view before the test clicks or types into it. Other road tests that drive long scrolled panels need the same behaviour. Today each would have to copy it, and with it the Qt Quick Test include that it relies on. The wanted outcome is one shared way for road tests to bring an item into view inside a flickable. This test should use it and keep only the includes it still needs.

Right now this test file defines a free function, reveal, that takes a flickable and an item and loops up to 40 turns. Each turn it waits through RoadWindow::wait_for until the flickable is not "moving" and no polish is scheduled on the item or any of its ancestors. Then it maps both rectangles to scene coordinates and returns true if the shown area contains the item. If not, it sends a QWheelEvent of plus or minus 120 at the centre of the flickable, the sign depending on whether the item sits above or below. The test calls it from type_into and directly before clicking combo_weather, weather_3 and check_ana_self_para.

Nothing here is broken. The problem is placement. The logic is generic road-test behaviour that lives in one test's anonymous helpers, and it is what pulls QtQuickTest/quicktest.h (for qIsPolishScheduled) and QWheelEvent into this file. RoadWindow already owns the other interaction helpers used here: click, click_at, wait_for, find_item and key_click. Revealing an item belongs beside them as a static member, so I call it as RoadWindow::reveal(flick, item) with the same signature and boolean result.

I could instead move the free function into a shared header. But the static wait_for and click calls on RoadWindow suggest that class is the intended home for helpers like this, and a static member keeps callers consistent. The body should move across largely unchanged: the settled lambda, the bounded turn count, the wheel direction choice and the sendEvent to the window. That way the behaviour the tests depend on stays the same. The includes move with it, and this file drops quicktest.h and QWheelEvent, since nothing else here probably uses them. I should grep to confirm that before removing them.

Some edge cases are worth keeping intact. A null flickable or item would dereference, and the callers get their items from find_item, so a missing object name would crash rather than fail cleanly. Adding a null check in the shared version is cheap and changes nothing for valid input. The ancestor polish walk matters because positioners lay out at the next polish, and measuring before that gives stale geometry. The turn limit keeps an item that can never be fully shown, for example one taller than the viewport, from spinning forever. It returns false instead.

Outside this file, RoadWindow's header and source need the new declaration and definition, and the build for that helper must link Qt Quick Test if it does not already. The existing test then pins the behaviour. type_into and the combo and checkbox clicks only succeed if reveal scrolls the column far enough both upward and downward, so running picture_window_folder_cursor_site_data_and_objects after the move is the check that nothing regressed.